The fire pipeline tests check only a few edge behaviours: that zero intensity adds nothing and that rays which miss change nothing. Nothing checks the flame's motion or how opaque it is. The flame pattern could stop rising, fall, or freeze, and the opacity could drift away from its intended relation to the flame density, and every test would still pass. I want tests that pin down two things. First, successive frames show the flame pattern moving upward at its designed speed. Second, the rendered opacity matches the density integrated along each view ray.

The fire tests currently render a fire instance through `draw_fire` and look at individual pixels, mainly to confirm that nothing is drawn when it shouldn't be. Two properties of the effect have no coverage. The noise is advected upward over time while its envelope stays put. Alpha is meant to be six times the density integrated along the ray. A regression in either one would go unnoticed, so I want a test for each. I'll build them from the fixture helpers already used here: `setup`, `fire`, `globals`, `at`, `ndc_of`, `rows`.

For the rising flames, the noise is sampled at local position times 3.2 / r, offset by (0, 2.2 t, 0). A later frame should therefore show the same pattern higher up by 2.2 dt r / 3.2. I can choose dt so that the expected motion is exactly 4 pixels. The envelope near the edges changes shape with height, and that would confuse a shift comparison. So I'll use an orthographic view that looks only at a window in the core: x within 0.25 r, y within 0.25 r of 0.6 r. The raymarch jitters per pixel, so I'll sum brightness over runs of 4 pixels along each row to smooth that out. The test then compares the later frame with the earlier one shifted up, shifted down, and not shifted. It requires the upward mismatch to be below half of the smaller of the other two. A factor of 2 is loose enough to survive noise and still rejects a frozen or falling flame. I'll run it at two times, 1.0 and 7.5, so that one lucky noise configuration can't carry it.

For opacity, I can't predict alpha pixel by pixel without reproducing the march exactly. The mean is predictable, though: six times the mean noise factor times the integral of the shape. I'll copy the density formulas into a small `flame` namespace. That covers the hash, value noise, four-octave fbm, and the shape with its taper from 0.85 r to 0.12 r over 2.2 r of height. I'll compute the mean of smoothstep(0.35, 0.95, fbm3) over 40000 low-discrepancy points. For each pixel, I'll integrate the shape along the ray's chord through the bounding sphere of radius 2.4 r, using 256 steps. I'll use glm's vector `fract`, `floor` and `mix`, so I'll include `glm/common.hpp` explicitly instead of relying on transitive includes.

The main edge case is clamping. If any pixel reaches alpha 1, or the march exits early, the linear relation breaks. The shape integrates to at most its width of 1.7 r along any ray. With r = 0.08, 6 × 1.7 × 0.08 stays below 1, so nothing saturates. Averaging over frames also needs each frame to show different noise. I'll space the frames 5 s apart, which moves the noise 11 lattice cells, and average over 16 frames.

The second test needs a view that covers the whole fire quad: x within 1.2 r, y from −0.2 r to 3.0 r. I'll factor that view out as `fire_view`. The expected integral has to use the matching camera, with the eye at 20 r on +z. It should also trace each pixel's ray through the corresponding point on the z = 0 quad, so that measurement and prediction describe the same geometry.

The test should assert that the ratio of measured to expected summed alpha is within 0.2 of 1. That tolerance absorbs sampling error in the mean noise factor and the marching error. It still catches a wrong constant, a missing factor, or density applied twice. The failure messages report the three mismatches and the two sums, so a failure points at the cause.